Resource::LoadStrings trusts the "total" and "lang" counts in the language ini. A negative, huge, or over-range value can make loading crawl, use a lot of memory, or claim more languages than the UI supports. Text loading should stay bounded by what the screens can actually use.

Today LoadStrings reads "total" and "lang" from the settings section with GetInteger and uses them directly. "lang" is stored in _languageCount unchecked, and "total" drives the loop that builds one section name per text id. A "lang" value above UI_LANGUAGE_COUNT would let code downstream index past the languages the UI knows. A huge "total" means that many lookups and probably that many stored entries. Neither value is checked for being negative. _languages is also never cleared, so calling LoadStrings again probably appends to what the last call left.

I'll clamp both values with std::clamp. "lang" goes to [0, UI_LANGUAGE_COUNT] and "total" to [0, a fixed cap]. I'll set the cap well above the real text ids, so valid files behave exactly as before. Clamping rather than rejecting the file keeps a sloppy but usable file working. I'll also clear _languages before filling it. A test should feed negative and oversized counts and check that _languageCount stays in range and that a second load leaves no stale entries.